The main window tests carry every find-box matching case: capital É, ß, Greek final sigma, CJK fragments, emoji, NUL, wildcards as text, apostrophes and fields across a whole title. Each case starts a full window to check what is really a question about text matching. The set of awkward titles is also spelled out inside the window test, so the windowless tests of the finder cannot reuse it. Matching should be tested once, without windows, against one shared catalogue of awkward titles. The window tests should keep only what concerns what the window shows.

Today loadAwkwardTitles in the window test adds each title itself through w.folder.AddTitle: the three plain ones in a loop, then Amélie with its subtitle, director and cast, the decomposed "Ame\u0301lie Redux" with a null director, ÉMILE with Zoë Kravitz, Ocean's Eleven, 東京物語 with its director, Fireworks 🎆 with a null role, and a wish-list Amélie. findQueries_data then has a row for nearly every matching rule. Those rows exercise the finder through the window, so a failure there cannot tell a matching fault from a display fault, and every case pays for a full window.

The finder can be checked without windows, and the new core tests have finder slots for that. They need the same awkward catalogue, so I move the titles into a shared AddSearchTitles helper that takes the folder. loadAwkwardTitles keeps calling w.load() after that one call. The helper could live in the window fixture, but then the core tests would depend on window code. A separate SearchTitles header that both test programs include avoids that. everyTitle stays in this file as the Inventory titles of that helper, in list order. The wish-list Amélie is not in it because it is not on the Inventory. I reword the comment so that anyone who changes the helper knows to keep this list in step with it.

In findQueries_data I keep only the rows that say something about the window. The decomposed-accent row shows that both Amélies are listed. "zoe" matches ÉMILE through its cast, a field the list does not show, so it stays under a new name. "clooney amelie" shows that words spread over two titles give an empty list. The blanks row shows that no filter is applied. The lone combining accent shows every title. The capital É, every-field, apostrophe, wildcard, sigma, ß, CJK, emoji and NUL rows go from here. The finder tests have to cover each of them, or those cases stop being tested at all.

A comment above findQueries_data should say where matching is tested, so no one puts those rows back. The window test should still pin down the list contents for a query and the filtering flag, including the case where only blanks turn filtering off. The finder tests, in turn, should pin down the same matches the dropped rows expected: ÉMILE for "emile", Straße for "STRASSE", ΣΊΣΥΦΟΣ for "σίσυφος", 東京物語 for "安二郎", and nothing for NUL. Since both programs use the same helper, the expected titles stay the same in both places.